Today the program registers its HTTP web module through a process-wide setter. Each module builds its controllers with no way to hand them the program's services. Login sessions have no single owner either. I want main to build the web module class explicitly, with the program's services and one session store that lasts for the whole program, and to give it to the main form. This makes the wiring visible and testable instead of hidden global state.

Right now main calls rest::SetWebModuleClass with a lambda that makes a bare TMyWebModule. That puts the factory in global state. The module's constructor takes nothing, so the TEF and print controllers cannot be given the services they depend on, and the Basic-auth middleware has no shared place to keep logins. The web types are moving from rest to the http/web layer, so this file's include of rest/WebModule.h changes to http/WebModule.h. I'm not keeping a global registration that captures the services. I'd rather return a web::WebModuleFactory from TMyWebModule::Class(services, sessions) and pass it down.

In main I create a web::SessionStore as a local and build the factory from app::ProgramServices(). Then I pass the factory into TfrmPrincipal's constructor ahead of the arguments. TfrmPrincipal needs that new parameter and has to hand the factory on to wherever the server gets started, which still needs a look. The factory captures the store by reference, so the store must outlive every module and the server. Declaring it early in main, before the application and the form, makes that so. Services are captured by value. A test should check that modules from one factory share logins and that their controllers get the supplied services.